The generated harness still leaks into the code under test. Its declarations define a macro that renames the plain word J, so a unit with its own J is silently rewritten. The loop for a test repeated a non-constant number of times reads that count again on every pass and only reports it from inside the first run, so the count can drift while the harness runs. The compiled harness also carries nothing that ties it to the build that made it. The generated code should keep the unit's names intact and fix a repeat count once, before the first run. The link records should agree with the count the harness reports. Each harness should carry its compilation stamp.

Today the harness for a repeated test loops with "for (J1 = 1 ; J1<=n;J1++ ){". It emits DCL_FAC_REP_C(3,n) on the line right after _vx_check_muets(), which is inside the first element. The declarations file holds "#define J  J1". Three things follow. The macro renames any J the unit declares or uses. The condition J1<=n is evaluated again on each pass, so a unit that changes n, or an expression with side effects, changes how many runs happen. The count reported is whatever n was at the first element.

I want every name the harness owns to carry the _vx_ prefix and no macro to rename a plain word. The counter becomes _vx_J1, declared as "static ZQZQ_LOOPVAR_T _vx_J1;". It is unclear why the type has that name, but it is what the variable code uses. A non-constant count is assigned once, "_vx_N1 = (n);", with n in parentheses so any expression reads as one value. The count is reported right after that assignment, as DCL_FAC_REP_C(3,_vx_N1). Only then does the loop start on _vx_J1<=_vx_N1. Simply renaming the macro to something less common would still leave a plain word the unit might use, so dropping it is the cleaner choice. The same reasoning applies to the value tables and range loops elsewhere: ranges now run on a harness counter and assign the variable from it, so the unit cannot end them early. The link records also need an entry promising the number of runs; for this test that is "E22 R3" in t.tdc.

The compilation stamp goes at the end of the declarations as "#undef VXU_STAMP" followed by a define of the session's stamp. The undef guards against an earlier definition, and the stamp is the same one the session writes into the records file's end record.

The test should pin down the order of the lines: the DCL_OP_C line before the count assignment, the report directly after the assignment, and the loop directly after the report. The tested operation should still sit inside the loop. It should check that no declaration line contains "#define J" or "#define I ", that the static counter declaration is present, and that "E22 R3" appears in the records. The worked-example layout test should gain the two stamp lines.